The test of whether another search iteration may begin is tied to the exact budget that PlanTime produces for 1000 ms. That makes retuning the time split break an unrelated test. The test should check only the iteration decision against a fixed plan.

Today the test builds its plan by calling PlanTime(1000, 0) and asserts that the result is 875 ms hard and 437 ms soft. Only then does it exercise BeginNextIteration. Two separate behaviours are therefore pinned in one place. Any change to how PlanTime divides the clock fails this test, even when the continuation rule is untouched. I will build the TimePlan directly from the same 875/437 values. Every remaining BeginNextIteration expectation then keeps its meaning and its numbers. The budget split itself probably needs its own assertions in a test aimed at PlanTime, and I still need to check whether one exists and update it alongside.

I am also dropping the case where the iteration before last took zero time (70 ms last, 0 µs before it). There the growth ratio is a division by zero and only makes sense because it is clamped to six times. That is an edge the rule does not promise to keep, so I will not lock it in. The clamp is still covered at both ends: a 190 ms previous iteration against 200 ms gives false, and 1 µs against 60 ms gives true, which pins the upper bound without relying on a zero divisor.